The saved-parcel list holds only goods texts, so when two parcels share the same goods, picking either always loads the first one. The reset command acts on whatever parcel was loaded last, not on the chosen entry. Deleting or updating a parcel whose row is already gone reports success. Each list entry should stand for its own parcel, including in search results. Delete and update should report failure when no row is touched.

Today the store has allGoods, which reads only the goods column, and the list is filled from it. Text1_Click then looks the parcel up again with parcelsByGoods and takes the first hit, so duplicate goods texts collapse onto one row. I will have the store return id and goods pairs: allEntries, plus entries versions of the four search queries (by number, by number like, by goods, by goods like). A shared entries(QSqlQuery&) helper reads them forward-only. The form can then put the id on each entry and load the parcel with parcelById. I could keep matching on goods and add a tiebreak, but the id is the only thing that truly names a row. The full parcelsBy* queries stay for the callers that need whole records. The entry-adding code also has to handle a ParcelListModel, probably a batch-append path, and fall back to addItem with the id as item data.

For delete and update, run() only says the statement executed. A where id=? that matches nothing still returns true. I will add runOnOneRow, which fails with "no such parcel" when numRowsAffected is zero, and note in the header that these return false unless a row changed. Tests should check that two parcels with equal goods each load their own record, that deleting and updating a missing id return false with that error, and that the searches return ids in id order.